The pacing benchmark and the other timing tool that measures arrivals at a local sign server each carry their own copy of the same two pieces of logic. One piece sets up the program's side: display in use, logging hidden, the first sign on Wi‑Fi at 127.0.0.1 on the server's port, and the output interval. The other turns recorded arrival times into sorted millisecond gaps. The copies can drift apart, and the next tool built on the arrival server would need a third one. Each piece should live once, next to the arrival server, and each tool should use it with unchanged output.

Right now this pacing tool's main builds a SharedState by hand. It sets display used, logging hidden and LAN type Wifi, then copies the settings, writes WifiIP as 127.0.0.1 and WifiPort as the port, writes the settings back and sets the output interval. After the run it copies server.arrivals(), sorts them, bails out with a message if fewer than two arrived, computes consecutive differences in milliseconds and sorts those. The other timing tool's run function does the same setup and the same gap arithmetic almost word for word.

Both pieces belong with ArrivalServer. The state setup is "point the program's first sign at this server", and the gap list is derived purely from the server's arrivals. I'll add a static helper on ArrivalServer that takes the state, port and interval, and a const method that returns the sorted gaps in milliseconds. A free function in some shared header would also work, but the header that both tools already include is the obvious home. It needs SharedState's header pulled in so the helper can touch Settings and Connection.

In main the "too few packets" check becomes gaps.empty(). That is equivalent, because the gap list is empty exactly when fewer than two arrivals exist. The message still reports the arrival count, so I keep that count separately as arrived. The percentiles, and front/back as min/max, rely on gaps being sorted ascending, so the new method must sort. The final exit status compares arrived against count as before.

Once the logic moves, the local includes for sockets, inet, unistd, cstring, mutex, thread and vector are probably unused here. Vector and chrono likely arrive through the server header, but I should confirm it still builds. For checking, the printed figures should match the old ones for the same run: the same arrived count, the same sorted gaps, and a return of 1 when fewer than two packets arrive.